In the book reader, turning spreads has three problems. Pages seem to pile up behind the reader the further they go, so a long reading session keeps building panes it no longer needs. The next spread is laid out only when it is turned to, so it appears with a visible delay. A page turned just before leaving the reader, or just before closing the window, can be lost, because progress is saved after a short delay that may never run. Only the spreads near the current one should stay kept, and a page the reader comes back to should return to the same scroll place. The next spread should be ready before the turn. A pending save should go out straight away on leaving, and closing the window should wait for it for a bounded time.

Progress saving today is debounced: a page turn marks progress as unsaved and starts the debounce timer, and the PUT to the book-read-session update endpoint goes out about 800 ms later. Leaving the reader through the app bar's leading button does nothing special with that timer, so probably the save fires late or never. Closing the window is worse, because the app is torn down before the timer can fire. I plan to add a flush on the book provider. The reader calls it on leave, and I also wrap the main window in a close delay. While the book provider exists and has unsaved progress, the delay holds the close, awaits `flushPendingProgress()`, and then lets the window go. The wait has to be bounded so that a dead service cannot block quitting. Calling the flush directly is better than just shortening the debounce, because a shorter debounce still loses a save on close.

For the panes, I want the view to keep only the shown spread and its neighbours. At the first spread that is positions 0 through 3, and by the last spread of a six-page book it is 2 through 5, with pane 0 gone. When a pane is dropped, its scroll value should be remembered and restored when the page is built again. The pane gets `scrollPlace()` and `restoreScrollPlace()` for this. The restore has to wait for `rangeChanged`, because setting the value before the page has its height would clamp it to zero.

To draw the next spread ahead, the pane needs its final width before it is shown. A vertical scroll bar that appears and disappears changes that width and forces a second layout, so I set the bar to always on. I compute the page width with `pageWidthWithin()`, taking away the scroll bar hint, the margins and the frame width. `isAheadReady()` lets tests wait on this.

One edge case is the first render at a new window size, where the width is not known yet. `prepareLayout` ignores a width of zero or less. Another is a pane with zero scroll, for which no restore is needed.

The tests need to pin down several things. The window is made short so the pages scroll. The kept positions must match at the start and at the end. The pane prepared ahead must be the very object shown after the turn. The scroll place must come back after paging forward twice and back twice. On leaving, the debounce timer must be stopped, exactly one PUT must be sent, and the session must record page 5. On close, the window must stay visible at first, one PUT must go out, and then the window must close.